Six tests in the Boxwalk suite need the program started, the prompt answered No, and its window open and drawing. Each one begins with the same four lines: call OpenWindowed(), then return early if a fatal failure happened. That preamble is boilerplate, it is easy to leave out of a new test, and it hides the test's real subject. I want the windowed state set up in one place that every such test shares. Each test body should then start with what it checks. What the tests do and how they fail should not change.

Every windowed test in the Boxwalk fixture (the figure colours test, the camera keys test, the other-keys test, the resize test, the Escape test and the close-request test) starts by calling OpenWindowed(). It then checks HasFatalFailure() and returns if that is true. The check matters because OpenWindowed probably uses fatal assertions, and gtest only aborts the helper that fails, not the test that called it. Without the check, a test would go on to type keys or take screenshots against a window that never appeared. The setup is correct as it stands, but it is copied six times. The one test that needs the prompt itself, PromptAnsweredNoOpensTheWindowedWindow, does its own thing and should stay on the plain fixture.

Moving the call into Boxwalk::SetUp would break that prompt test, and any later test that wants the program before it answers. So I will make a subclass, BoxwalkWindowed, that derives from Boxwalk and overrides SetUp. Its SetUp first runs Boxwalk::SetUp, then calls OpenWindowed only if HasFatalFailure() is false. A small helper called at the top of each test would also work, but it would still need the early-return check at every call site, because the fatal failure has to stop the test body. A fixture's SetUp handles this for free: gtest does not run the body when SetUp has a fatal failure. That lets the per-test check go away, which a helper cannot do.

The order inside the new SetUp matters. If the base SetUp fails fatally, for example if the program fails to start, I must not go on to try opening the window. That is why the check sits between the two calls. If OpenWindowed itself fails fatally, gtest skips the body and runs TearDown as usual. So any cleanup in Boxwalk, such as stopping the program, still runs through the inherited TearDown. I am not overriding TearDown, so that part stays the same.

Each of the six tests then becomes TEST_F(BoxwalkWindowed, ...) with its preamble gone, and its body unchanged. The test names in output change from Boxwalk.X to BoxwalkWindowed.X. Any filters or scripts that select tests by the Boxwalk prefix need a look, because they would no longer match these six. The members the bodies use (scene, window, Shot, TypeAndExpect, ExpectExitZero and the rest) must be reachable from the subclass. They are used from TEST_F bodies already, which are subclasses of the fixture, so they are probably protected or public.

The class gets a short comment saying what state it provides: the program started and answered No, its window open and drawing. I place it right after Boxwalk, so it comes before the helpers and tests that use it.

No new test is needed. The six existing tests are the check. They should behave exactly as before when the window opens. When it fails to open, each should show the fatal failure from setup and stop without running its body. If I want to confirm that, I can make OpenWindowed fail on purpose once and check that the tests stop there.